The rule that the program ends when the last loaded form is unloaded, and not before, is only checked through the Qt backend. That check listens for the backend's "ended" signal and has to suppress an unrelated run-time error warning from a form's unload handler. The rule should instead be covered by the core tests with the fake backend, so a regression shows up without a real Qt backend or unrelated noise.

Deciding when the program ends is FormRegistry's job: it asks the backend to quit once the last form goes away. In the core tests, CountingBackend's quit override does nothing, so nothing there can observe that call. The only check lives in the forms runtime test. It spies on QtBackend's ended signal and unloads "Zones", whose Form_Unload raises a run-time error that the test must ignore. That couples a registry rule to one backend and to a failing handler. I'll make the fake backend count quit calls in a quits field and reset it in init next to built and applied. Then I'll move the check into the core suite and delete the Qt version along with its slot declaration.

The test should show a plain form with no handlers, load Follow, and unload Follow first. At that point quits must still be 0 and FormRegistry::hasEnded must be false, because a visible form remains. Unloading the plain form must then give exactly one quit, not zero and not a repeat, and hasEnded must turn true. Comparing the count with 1 catches a double quit as well as a missing one. Checking both the backend call and hasEnded keeps the registry's own state and what it tells the backend in step. Because Follow runs on a timer, this probably also covers unloading a form that still has timers while another stays up.